The channel fuzz harness creates a scratch file under /tmp the first time it runs and never deletes it. Each fuzzing session leaves one more stray vr_fuzz_channel file behind. The harness should remove its scratch file when the process exits.

Right now LLVMFuzzerTestOneInput keeps the scratch path in a function-local static. On the first call it builds the name with mkstemp, closes the descriptor and reuses the path on every later input. Nothing ever removes the file, so every run leaves one behind in /tmp. The graph and Trimvex harnesses have the same leak with their scratch folders, and I'm fixing all three the same way.

libFuzzer gives no teardown hook, so I'll register cleanup with std::atexit. It gets registered once, at the moment the file is created. An atexit handler can't reach a function-local static, so the path moves to a namespace-scope gPath. The entry point keeps a reference to it, which means the rest of the body doesn't change. The handler only calls std::remove on the path.

Caveats and test: a process killed by a signal or a crash probably won't run atexit handlers, so the file can still leak in that case. That's acceptable for normal exits. A test should check that a clean exit leaves no vr_fuzz_channel file in /tmp.